When a chat history page nests its XML elements very deeply, CVodChat hands it straight to TinyXML. TinyXML's parser recurses once per level, so a hostile or broken server page can exhaust the stack. Such pages should be refused up front, so that HandleAnswer simply reports failure.

CVodChat::HandleAnswer takes the server's chat history page and gives it to TinyXML. TinyXML's parser takes one stack frame per nesting level, so a page like chatHistoryResponse, chatlist and then a long run of open tags can blow the stack before any of our own checks run. The slide player has the same exposure in SwfPlayerImpl::ParseMovieXml, and there it checks with XmlDepthWithin from core/base/util/xml_depth.h before TinyXML reads the text. I want the chat path to do the same, and not grow its own depth counter. One check used by both parsers keeps the limit, kXmlMaxDepth, in one place.

The refusal should make HandleAnswer return false, the same as for any page it cannot read. The test should build a page with the two outer elements and 200000 unclosed "<a>" tags, then expect HandleAnswer to return false and not crash. A page that deep would probably overflow the stack if the check were missing.